At start-up the application icon is loaded from a 256-pixel picture through Qt's general image loading, although panels only show it at 48 pixels. That adds start-up work and sends a far larger icon than needed to the window system. The icon should look the same in panels while start-up does less.

Today main builds the window icon as QIcon(":/img/icon256.png"). When the icon is set, the window system is sent every size the icon holds, so a 256-pixel image is decoded and handed over for a panel that draws 48. Loading by path through QIcon may also make Qt look through its image format plugins to work out what the file is. Both costs land in the stretch where the splash should already be on screen. I will read a 48-pixel resource with readResourcePicture, which reads the file as the format its name ends with and loads no other plugin. I then wrap the result as a QPixmap inside the QIcon. The splash loads its picture the same way, so both resource pictures go through one path.

The resources must provide :/img/icon48.png, and I still need to check that it exists. If the read fails, the image is null and the app simply gets an empty icon rather than failing, which is acceptable. A test should pin down that the resource decodes to a non-null 48×48 image.